The news cache breaks when the temp folder's path has characters outside the ANSI code page, for example a Cyrillic or CJK user profile name. The program builds the kept copy's name ("newsblock.txt" in the temp folder) as a narrow string, so it cannot open or save the copy. It then misjudges whether the news has changed. Reading and writing the kept copy should work for any folder name.

Today NewsFileName joins TempDir and "newsblock.txt" as a narrow std::string. ReadWholeFile and WriteWholeFile pass that narrow name to runtime::TFileStream. DownloadNews checks FileExists on the name, reads it into Options->NewsText and compares it with the fresh body. A profile folder that the code page cannot spell never survives that narrow conversion. The FileExists check then probably fails, so the old text never loads, and the write likely throws or lands in the wrong place. I want the path wide all the way through. NewsFileName returns std::u16string built from TempDir plus u"newsblock.txt", and both file helpers take const std::u16string&. That follows the direction the engine code is already taking: EnginesDir, ReadEngineFile's path and TSE::FileName are becoming u16string. It also assumes TempDir itself is already wide, which the test's char16_t delimiter suggests. I keep the file contents as byte strings; only the name changes.

Callers of NewsFileName need a look. The news test now reads the kept copy through the shared ReadWideFile helper, and the unwritable-copy test appends a char16_t delimiter. A test should point TempDir at a folder with a Unicode name, made through MakeWideFolder. It should then check that the copy is written, read back, and that an unchanged body does not set NeedToShowNews again.